When the backend answers a catalog request with something that holds no catalog, the home page treats the load as successful. That covers a body that is not JSON and one with no summary, such as a null `data` field. The stored list, or an empty one, is shown with no error, so users see nothing explaining why there are no fresh locations, and a resume does not retry. Such an answer should count as a failed load. The stored catalog should stay on show, and the user should get a message saying the server sent no location list and to try again later.

Logging a large response body should also stop copying the whole body.

Today `bootstrapCatalogData` catches a failure that is not a `MarluneApiException`, logs it as "Catalog refresh failed before response" and returns `cachedCatalogOrEmpty`. The caller gets a normal catalog and cannot tell this fallback apart from a real answer. `HomePageState::loadBackendCatalog` therefore only sets the keychain store failure when the profile list is empty, and otherwise clears the error.

I want the service to report this case the way `accountSessionsDropped` already reports session drops. I'll add a `catalogAnswersRefused` counter that goes up when the error is a `FormatError`. The page reads the counter before the load and compares it afterwards. If it moved, the page sets the "The server sent no location list. Try again later." error and still returns the catalog, so the stored list stays visible. A counter is better than changing the task's return type: it keeps every other caller untouched and follows a pattern that already exists. I still need to confirm that a null `data` field really surfaces as a `FormatError` and not some other exception. The test should cover two cases, with a stored catalog and with nothing stored. In both, a `{"data":null}` answer should set the error and keep whatever list is stored. A following good answer should show the new list and clear the error.

Separately, `shortResponseBody` calls `body.simplified()` on the whole body just to keep `kLoggedBodyLength` characters. I'll add `common::simplifiedPrefix` in the text helpers. It builds only the first `limit` UTF-16 units of the simplified text and reports whether more follows. It must match `simplified().left(limit)` exactly: no leading space, a single space between words, no trailing space. The cut flag should be set only when more non-space text actually follows, which matters for limits 0 and 1 and for non-ASCII white space. The friendly-error plain-body path can use the same helper. Its limit is twice the character count plus one, so a prefix made entirely of surrogate pairs still covers enough characters. A table-driven test should compare the helper against `simplified()` across all these inputs.